Editing a memory item's properties changes the item in place, so the edit is not an undoable step. The edit is also not recorded in the canvas's document. Memory item edits should go through the document like other changes. Each edit should be one undoable step named after the item. Renames should be kept in the document rather than only on the view.

Today MemoryItem::displayProperties runs the dialog and writes the chosen values straight into the item with setValues. Canvas::displayMemoryItemProperties hands that to editBlock. MemoryItem is becoming a view of a MemoryElement that the canvas's document owns: setLabel, setDatatype and setValues go away, and the item gets an ElementId in its constructor. So the dialog now returns the new values without touching the item. The canvas then applies them to the document through applyValues and pushes an EditPropertiesCommand<MemoryItem> with the before and after values. The step is named "Edit Memory Item %1" with the new label, trimmed. It is not pushed when the dialog is cancelled, leaves things unchanged, or the canvas is read-only.

This test helper file needs to follow. TestCanvas gets a rename helper that changes a label through applyValues, so tests that used setLabel now rename the element outside the undo history. The template editTexts cannot call a dialog method on a MemoryItem and expect the edit to stick. For memory items it sets currentMemory and goes through the canvas instead, using if constexpr so the other item kinds keep calling displayProperties directly. The includes for type_traits and editpropertiescommand.h come with that. Tests should check that a memory edit is one undo step and that a name check on OK still holds.